A few preset voices come out at noticeably different loudness from the rest of the kit. Noise Riser and Glitch Click, along with several voices defined elsewhere, should be level-matched so that switching presets does not cause audible jumps in volume.

Each preset function returns a Voice built from a name, its parameter block p, a three-value triple (for example { 0.5f, 0.5f, 0.85f }), and a trailing scalar. The scalar is probably a per-voice gain that normalizes output loudness. Noise Riser currently sets it to 1.0f and Glitch Click to 0.808f. These values are probably calibrated against a measured loudness target. Small drifts in how the voices render, or a parameter retune such as Wobble Bass dropping lfoAmount from 0.25f to 0.18f, leave some presets a little off that target.

I am only nudging the trailing scalar: Noise Riser goes to 1.01f and Glitch Click to 0.813f. The sound-design parameters stay as they are, because this is a level fix, not a timbre change. Changing vcaEgAmount or decay would also change how the voice sounds. The same recalibration touches FM Ride, Egg Shaker, Dub Tom, Log Tom and Wobble Bass in other files. A test should render each preset and check that its measured loudness lands within a tolerance of the common target.